In the Plant window, the greyed temperature and humidity fields of a door facing the outdoors show the old typed air and not the outdoor design air the door actually uses. They should show the site's outdoor air. That includes after a project loads and after another city is picked in the Regime window. The typed air must be kept so it comes back if the door is switched to an adjacent space again.

Today beyondFields only enables or greys txtBeyondTemp and txtBeyondHum for a door, depending on whether its "other side" list is on Typed. A door on Outdoors therefore keeps showing whatever was typed, which misleads, because the calculation uses session_.derived.site.outdoorTemp and outdoorHum. I'll have each field call showStored when the list changes, so a switch back to Adjacent Space brings back the typed value. Then, for outdoor doors only, I'll write the site's air into the field as display text, formatted with shownText. A QSignalBlocker around that write keeps it from being stored into the record.

The city can change in the Regime window while this window sits behind it. So the window also has to refresh on broughtForward, and refreshFromRecord has to do the same after the stored values are shown. Tests should check several things: an outdoor door shows the site air, and an adjacent-space door does not. Switching back and forth keeps the typed value in moreDoors and in the field. A new site plus broughtForward updates the shown text and leaves the stored DoorAir untouched. Door 1's unsuffixed fields should be covered as well.